Probing the threat cache for a child position stalls the search on memory latency, because the table is far larger than any cache. The transposition table already gets a head start on the next position's slot. The threat cache should get the same head start, so that its probes stop costing so much.

Today `ThreatCache` offers `slot` and `store` but no prefetch, and both touch `entries[hashHigh & (entryCount - 1)]` at the moment of the probe. In `alphaBeta` the child's key, `nextKey`, is known before the child is built. At that point the code calls `table->prefetch` on the high 32 bits, but nothing warms the threat cache. Its probe for the child therefore probably misses every time and waits for main memory.

I will give `ThreatCache` a small inline prefetch that uses the same slot formula as its other methods and issues `__builtin_prefetch`. It must do nothing when `entryCount` is zero, because the mask would underflow and the address would be meaningless. Then I call it next to `table->prefetch` under the same `useTable` guard, with the same `uint32_t(nextKey >> 32)`. I still need to check that `threat.cache` is always non-null there. Prefetching changes no results, so a test should only pin down that search output stays identical, including when the cache is unusable.